Reader error messages copy a format's non-ASCII literal characters into the message as themselves. An invisible or bidirectional character, such as a right-to-left override, can hide or reorder the message text. Any character outside printable ASCII should be named by its code point, with every digit it needs, never shown.

Today `PutCharacter` writes U+XXXX only for characters up to U+0020, for U+007F through U+00A0, and for surrogates. Everything else is quoted and printed as itself. So a U+202E in a format ends up raw inside "Expected …" and flips the text around it. The digit loop starts at shift 12, which gives exactly four hex digits. That was enough while only those low ranges and surrogates took that path. Once astral characters take it too, U+1F600 needs a starting shift chosen from its size, so it prints all five digits.

The obvious fix would be to widen the existing exclusion ranges. Naming every listed invisible or bidi code point is fragile, though, so for quoted characters I keep printable ASCII as the only literal set. The unquoted `%k` path prints conversion characters from our own tables, so it keeps the old rule. The `%c` description in the message-text comment also needs updating. The tests pin down U+202E, é as U+00E9, and an astral U+1F600, each reported at offset 4.